RunOptions keeps each whole-run condition and standard uncertainty as its own named member: t, P, Pw, r, Vh, and a nested u struct for the uncertainties. Code that walks quantities generically has to special-case every field. These values should be reachable by quantity, matching how the rest of the code names quantities.

Today RunOptions holds five separate optionals for the conditions and a Uncertainties struct with nine more. Anything that maps a Quantity to its run value has to switch over names by hand. The GUI settings also index raw arrays like conditions[4] and uncertainties[0]. I'm replacing all of these with one values container indexed by Quantity, using the existing ByQuantity template from quantities.h. hasRunOption says which quantities actually take a whole-run option, and the runOption accessors return null for any other quantity. I prefer this to keeping the named fields alongside a lookup, because that would leave two ways to say the same thing.

Every caller has to move to options.values[curve::Quantity::X]. That covers this fuzzer's Vh, r and P settings, the run and file tests, the row-hook test, the batch-against-window comparison, and the GUI checks on CurveSettings. Behaviour should be identical, so the existing expected outputs are what pins this down.